A caller of the repository and merge-request listings cannot give up on a call once it has started. If the user leaves the page or the host shuts down, the library still works through every account and waits out each transfer until it finishes or reaches its time limit, so threads and connections stay busy for an answer nobody wants. The caller should be able to pass a function the library asks "should I stop?". Once it answers yes, no further account is taken up, no new request is sent, no wait goes on, and the unfinished accounts fail with "call stopped". Calls that pass no such function behave as they do today.

Today `BatchClient::fetch` takes the accounts, a context string, the listing step, `gather` and `collect`. Each account runs through `fetchOne`. That looks up the provider's client, builds a part from `gather`, and wraps it in a `ListingCap` whose deadline is `Deadline::after(limits_.maxTime)`, made fresh for that account. Besides the byte cap, the deadline is the only thing that can cut an account short, and it only knows about time. Nothing from the caller reaches the accounts, the waits for slots, or the HTTP layer.

The most obvious fix would be to check a flag between accounts inside `fetch`. That would not end a transfer already under way, and it would not end a wait for a free slot, so a stopped call could still hang for a full time-out. The `Deadline` already travels everywhere a wait happens: through `ListingCap` into the client, into slot waits, and into the request handed to curl. So I want the stop to ride on the deadline. `Deadline::after(limits_.maxTime).stoppedBy(stop)` gives each account one object that ends on time or on stop, and the downstream code asks it in one place. On the HTTP side this means a progress callback that aborts once the deadline reports stopped. An abort by that callback then maps back to `deadline.error()`, so curl's own code never shows.

Inside `fetchOne` I check `deadline.stopped()` after the client lookup and before calling `gather`. A stopped call then builds no part and sends no request for that account. It returns an `AccountResult` with no part and the error `withContext(context, ClientError(account, deadline.error()))`. A missing client still reports its own error first, which seems right, since that failure does not depend on the stop. Accounts that finished before the stop keep their parts, and the joined error lists only the rest. That matches the header's promise that "the accounts not done fail with 'call stopped'".

The stop is a `std::shared_ptr<const CallStop>` named `BatchClient::Stop`, defaulting to empty. A shared pointer lets every account's deadline, running on whatever threads take them, refer to the same question without copying it. An empty stop has to mean "never stopped". I need to confirm that `stoppedBy` with a null pointer leaves the deadline as a plain time limit, because every existing caller relies on that default.

The public templates `FetchRepositories` and `FetchMergeRequests` gain a trailing `stop` and pass it on. The four explicit instantiations need the extra `const Stop&`, or they will not match the declarations. `ListHandler::Fetch` is a pointer to these members, so its type must take the stop too, and `Get` passes one through, empty by default. The C entry points get variants that take the caller's function and context and turn them into a `CallStop`, returning no stop when no function is given. Existing `getRepositories` and `getMergeRequests` stay as they are.

Tests should pin down several things. A slot wait on a stoppable deadline ends when the stop flips, even though no slot is ever freed. A fetch whose stop is already set returns a "call stopped" error for every account with a client and sends no request. A stop raised during a slow transfer ends that transfer well before its time-out. An empty stop leaves results and errors exactly as before.